When the serial port reports a read, write or resource error, the error handler has its own inline routine for checking whether the port is still open and whether the device has gone away. It should use the same device-loss check as the rest of the class. Then a vanished device is detected and reported one way everywhere, not by a separate routine that can drift from the others.

Today deviceError ignores everything except ReadError, WriteError and ResourceError. For those it returns early if PortOpen() is false. Otherwise it probes the port's handle against d->openedPath, maps the result through DeviceLossReason, calls reportLoss and returns if a loss reason comes back. If nothing is lost, it clears the error and re-arms the read notifier with setReadBufferSize(0). The probe matters because a ReadError can mean only that another read took the bytes first. That open-check, probe and report sequence is probably repeated wherever the class checks the device. I want it in one helper, checkDevice(), which returns false when the port is closed or the device is lost, reporting the loss as it goes.

With the helper, deviceError calls checkDevice() once and bails out on false. I take the port reference only after that, so the handle is never used on a closed port. Before this, the closed-port case returned silently, and I need to confirm that checkDevice() reports nothing in that case either, so behaviour stays the same. A test should pin down three cases: a spurious ReadError on a live device clears the error and keeps reading; an error after the device has vanished reports loss exactly once; an error on a closed port does nothing.